Every call into a label that keeps its local class still renews list 0's generation when it puts the entry-L kind in front, even when that kind already stands alone at the front and nothing else changes. When the call's plan then replays the generation of its last binding, that fresh generation is thrown away at once. This is wasted work on the most frequent call path. Calls should skip this renewal whenever a replayed generation already covers it. Every program must still give the same results, including calls bound from alternating sites and errors that unwind several levels.

In make_local, after fr_dftl moves the caller's class L aside, top_dftl(0, kKindEntryL) always runs, and that gives the new generation both changes need. Later, for a planned call that pushed nothing, replay_call_gen checks the plan. If the serial, `same`, the class's `changed` stamp, the caller's flags and generation all match, and symgen_back succeeds, the callee starts in the generation its earlier binding gave. In that case the generation top_dftl just made is never used. When a kept class is entered again, list 0 usually already has the entry-L kind alone in front, unchanged since (g_dft_sole_at equals g_dft_changes). So the only real effect of top_dftl is that generation bump.

My plan is to use a helper, entry_l_front, for the kept case. In that state it only sets a local `due` flag and returns 0. In any other state it falls back to top_dftl. replay_call_gen then receives the flag. On a replay hit, the restored callee generation also stands for the lists' change, so nothing more is needed. On any miss, gen_due calls symgen_lst(0) first and clears the flag, and only then does the existing recording go on. The serial check therefore moves: a plan whose entry was taken meanwhile must still pay the due generation before it returns. It must not return first the way it does now. I am not bumping eagerly and then trying to undo it, because the code already has a single decision point where the replay outcome is known.

Edge cases: a binding that fails after `due` is set leaves the flag unpaid. I am relying on the level's mark to put back the lists and the caller's generation before anything resolves. That still needs a look in the unwinding code. I also need to confirm that whenever kept != 0 the call reaches replay_call_gen, meaning planned and not pushed. If any path with kept set can skip it, the due generation would be lost, and I would need to settle it there too. Calls where kept is 0 still take top_dftl unchanged.

Tests should pin down two things. First, one label whose kept class is bound from two Calls in turn, so that replay misses on every call and the due generation must be taken; naming a parameter after the caller's K checks that the callee resolves its own. Second, errors caught several levels up, plus a recursion failing at its deepest level, to cover the failed-binding path through the level mark.